Propagating an error from a function that returns a value-less result needs a separate macro from the one used for value-carrying results. Writers must pick the right one at every call site. One macro should handle both, so early-return error handling reads the same everywhere.

Today `VELLORAN_TRY` is used in expression position, as in `auto folder = VELLORAN_TRY(own_folder());`, and yields the unwrapped value. A value-less `result<>` has nothing to yield, so calls like `walk_folder` and `make_folder` go through `VELLORAN_TRY_VOID`. The error path is the same either way: return the failure from the enclosing function. Only the success value differs, and a void expression covers that. So I plan to make `VELLORAN_TRY` accept a `result<>` and evaluate to void. Then every `VELLORAN_TRY_VOID` use becomes `VELLORAN_TRY`, here and in the file reading, stamping and journal code. Once nothing uses the old macro, it can probably go, but I need to grep for it first.

There are a few edge cases. In `walk_folder` the argument is an lvalue (`walked`), not a temporary, so the macro must accept both. The error must still convert into the caller's return type, such as `result<std::vector<VaultEntry>>` in `walk_vault`, even though the operand is `result<>`. Tests should check that a failing `result<>` returns its error from a function with a different value type. They should also check that success falls through to the next statement, and that both lvalue and rvalue operands compile and behave the same.